Saving a scan set (raw images, pictures, parameter file) currently flushes the directory after every single file is moved into place. That costs one directory flush per file, and it spreads the moves over a longer stretch of time in which an interruption leaves a half-placed set. The set's files should go into place back to back, with one flush at the end that makes them all last. Tests also need a way to step in just before each file reaches its final name, so they can check what an interrupted save leaves behind.

Today `SaveScanFileSet` moves each pending file with `Commit()`. That runs `Finish()`, renames the temporary file to its final name, and then calls `SyncDirectory(dir_)`. The moves go in order: the raw images, then the pictures, then the parameter file. So a set of many files means as many directory flushes, each one but the last sitting between two moves. A kill during one of those flushes finds some files under their final names and others not. The wait between moves is also longer than it needs to be.

I'll split `Commit()`. The rename-and-mark-committed part becomes `Move()`, which returns `Written` without touching the directory. `Commit()` stays as `Move()` plus the directory sync, so single-file callers keep their behaviour. Inside `SaveScanFileSet`, a small local lambda does every move in sequence with nothing written between moves. After the parameter file's switch, a single `SyncDirectory(QFile::encodeName(dir))` follows, and it reports failure through `accessError()`. I prefer this to dropping the flush altogether: durability of the renames still matters. One flush covers every rename in the same directory, so there is no reason to repeat it.

The handling of each status stays as it is. For the raw images, `Exists` still returns through `stop(p.Path)`. For pictures, `Exists` and `AccessError` still only show a message. The parameter file's outcomes still drive `out.Written` and `parameterFileWritten`. One thing needs a look: the early return via `stop` for a raw image now leaves without any directory flush, so files already moved in that save are not flushed. I need to check what `stop` and `removeWritten` do with them and whether that matters. The same goes for how `accessError()` after the final flush combines with `out.Complete = true` right after it.

For tests I'm adding a hook, kept in an anonymous-namespace `std::function` used from the window thread, with a setter declared in the header. The lambda calls it before each move with a running index starting at 0 and the full final path built by `JoinPath(dir, name)`. The index goes up even when a move fails, so it counts move attempts, not successes. An empty function removes the hook, because the call is guarded by `if (renameHook)`.

A test should install the hook and check the order. Indices should run from 0 upward through the raw images, then the pictures, with the parameter file last, and each path should match the expected final name. It should then stop the save at a chosen index and check the directory holds the files moved so far, which is what an interrupted save leaves. It should also check that clearing the hook leaves saves unaffected, and that a normal save still produces the whole set and records `LastFile` when the parameter file was written.